Two Kermit problems need fixing. First, when a send pattern renames files, the text a wildcard matched is cut to 20 characters, so a long name such as "quarterly-report-2026.TXT" sent as "*.BAK" arrives under a different, truncated name. Matched text should go through whole. Second, KCOMMAND accepts only the full generic command word. Users expect abbreviations like "DIR" or "FIN" to work, with the first matching command in the table winning.

In KermitAsName, each wildcard piece is taken with nm.substr(j, std::min<size_t>(at - j, 20)). A name longer than that limit comes out shortened and lands as another file's name. That cap is probably a leftover from old 8.3 habits. The related NamePart cut at 64 characters is being lifted elsewhere for the same reason. I drop the min and keep at - j whole. The separate limit on how many pieces are kept stays, so the "more pieces than are kept" case still yields empty. A test should pin "quarterly-report-2026.TXT" through "*.TXT" to "*.BAK", and a KSND/S of a name longer than twenty characters arriving intact.

In KermitRemoteCommand, the loop over kGeneric compares word == g.name for equality and keeps the last match. I want prefix matching instead, so I break on the first g.name that starts with word. Table order then decides which command an ambiguous abbreviation means. I must guard against an empty word, because an empty prefix would match the first entry. Later code checks word == "KERMIT" and word == "VARIABLE", which fails once word can be an abbreviation. So I compare command->name there instead, and "KER" still sends a 'K' packet and a bare "VAR" still gets its QUERY argument. The test should run "KCOMMAND DIR" and see the directory listing.